When the app starts, it deletes the temporary folders left behind by earlier runs whose process has ended. Any unsaved changes a crashed run left in such a folder are lost with it. Those folders should be kept so their changes can be found and recovered afterwards.

Today RemoveFoldersOfEndedRuns walks the "dravelin-<pid>-XXXXXX" folders in the parent. It skips any folder another user owns, any folder holding the keep marker, and any folder whose pid is still alive or is our own. Everything else it removes recursively. A folder holding write-back files from a crashed run goes with the rest, so nothing can offer recovery. I'll pull the folder discovery out into a helper that only lists ended runs. Removal then also skips a folder that holds any file ending in RecoveryExtension(), and a new RecoverableFolders returns exactly those folders. I use a file suffix rather than a second marker file, so the writer only has to name its files that way. The suffix lives in the header because TContainerWriteBack needs it.

The suffix check has to include hidden files. The keep-marker rule stays as it is. A test should show that an ended run's folder holding a ".recover" file survives cleanup and is listed, while one without it is still removed.